Several render test files each carry their own copy of the same picture-crop info builder and their own bare-page renderer setup. The copies can drift apart as tests change. The tests should instead share one definition through the common render test fixture, so they all build crops and pages the same way.

This test file defines FittedInfo in an anonymous namespace. It builds a 1000 x 1000 image fitted into a 100 x 100 frame with a FitScale of 1.0 plus the given zoom and crop. A cell-photo test file has the same function word for word. It also has a BarePage fixed at 200 x 200. The layer and title tests each hand-roll the same renderer setup at kPageW x kPageH. I am moving FittedInfo and a size-parameterised BarePage into the render_test namespace of the shared fixture header. That header now needs the pdflibrary include. Here I include render/render_fixture.h, add using namespace render_test, and drop the local copy, which leaves the anonymous namespace empty.

I could have kept separate builders per file, but they are byte-identical, so sharing is the simpler choice. One thing to watch is the unqualified calls to FittedInfo. They must still resolve cleanly through the using directive, with no clash against a leftover local definition. The existing crop tests should pass unchanged, and that is the check that the shared helper behaves exactly like the old copies.